The opacity slider in the render scene sets the shape attribute called "transparency" from a 0–100 percent value, though the value works as an alpha where higher means more opaque. That name misleads readers. Setting opacity should also leave every other per-shape attribute untouched.

Right now RenderScene::setOpacity walks over _shapes. For each one it takes the painter's proxy, copies the full ShapePainterAttributesGL, sets transparency to round(percent * 2.55f), and writes all of it back. The value maps 0–100 onto about 0–255, and larger means more opaque, so "transparency" is the wrong word. I'm renaming the setter to setOpacity and updating the callers, including the tori benchmark and the translucent-surfaces test, which pass 128 and a colour's alpha. Copying every attribute back per shape also risks overwriting state that changed somewhere else.

Instead I'll build an attributes object, clear it so it holds no values, set only opacity, and apply it through _scene.apply to _scene.ids(). This depends on clear() really leaving the other attributes unset, and on apply merging only what is set. I should check both. A test should confirm that the other attributes, such as colour, survive a call to setOpacity and that the alpha sent at 0 and 100 percent comes out as expected.